When no board shows up as a serial port, the updater only looks for boards in boot mode through their boot drive, mounted or not. A board whose boot loader is on USB but whose drive is never seen, or that nothing on the system will mount, is reported as "device not found", and the update cannot go ahead. The updater should recognise such a board from its boot loader on USB and write the image through the boot loader itself. It should still refuse when several boards are in boot mode, and it should give clear messages when the boot loader refuses the image or cannot write it.

At present chooseDevices counts boot-mode boards as the mounted boot drives in found.bootDrives plus the unmounted ones from countUnmountedBootDrives. That count is only taken when there are no serial ports and fewer than two mounted drives. If the total is above one, it refuses with severalBootDrives. In the boot-drive path, when there is no mounted drive and no unmounted drive, it refuses with deviceNotFound. Otherwise it builds a DeviceUpdate with an empty UsbSerialPort and whatever drive it found. So everything depends on the drive being visible. A board whose boot loader enumerates on USB but whose drive is neither mounted nor counted is invisible, and the user is told no device was found.

I plan to also list the boot loaders as USB devices through the picoboot interface, filtered by settings.deviceLocations, and only when found.serialPorts is empty, which is one of the two conditions under which the unmounted drives are counted. Each boot loader and its drive are the same board, so adding the two counts would count one board twice. The board count should be the larger of the drive count and the boot-loader port count. That keeps severalBootDrives correct whether a board is seen as a drive, as a port, or as both, and it catches two boards whose drives went unseen. The not-found check then becomes simply whether that count is zero.

When there is no mounted drive but there is a boot-loader port, I put the first port into the UsbSerialPort's usbPort. DeviceUpdate can then look for a drive mounting on that port, and if nothing mounts it, send the image over the boot loader's USB interface. When a mounted drive exists, I leave the port empty so the existing drive copy path stays as it is. The front port is only used when the count is exactly one, so picking front() is not a guess.

The USB path brings new failures, so deviceErrorText needs to handle two new DeviceUpdate outcomes. bootLoaderRefused gets its own text, and imageNotWritable maps to the existing imageNotValid text. Both enum values and the bootLoaderRefused text live elsewhere and have to be added there, along with the port listing and the USB write in DeviceUpdate. I also need to include <algorithm> for std::max.

Tests should pin down the counting and the choice:
- No drives and one boot-loader port gives one device carrying that port.
- One mounted drive and one port give one device with the drive and an empty port, and no several-boards refusal.
- Two ports, or a drive plus an unmounted drive, give severalBootDrives.
- Nothing at all still gives deviceNotFound.
- Each new outcome maps to its intended message text, with the device position still added by withDevicePosition.